Every time I export a PDF or a chart picture, the save dialog opens in my Documents folder (or my home folder when there isn't one), no matter where I saved last. The program's other file dialogs remember the last folder I used, but exports don't. I want the export dialog to open where I last saved, and an export to count as the last-used folder for the next file dialog, whatever kind it is.

ChooseExportFile either hands off to the test chooser, when one is installed, or builds a QFileDialog. The dialog's starting directory comes from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty. Nothing is written back after the user picks a file. So exports never learn from, or add to, the folder memory that the other dialogs probably keep in ui/file_dialogs.h.

I won't add a separate export-only setting. I'll use the shared pair from that header: LastUsedFolder() for the starting directory and RememberFolderOf(path) once a file is chosen. This keeps one memory for all file dialogs. I'm assuming LastUsedFolder already falls back to a sensible default when nothing is stored yet, and I should check that before I drop the Documents/home logic and the QStandardPaths include. I only remember the folder after the dialog is accepted with a selection. A cancel still returns an empty choice before any remembering happens.

The test chooser needs the same treatment, so that a test can check the folder is recorded without a real dialog. Its result may be an empty choice when it simulates a cancel, so I need to confirm that RememberFolderOf ignores an empty path. A test should install a chooser that returns a path in some folder and then check that LastUsedFolder reports that folder. It should also check that an empty choice leaves the stored folder as it was. The stored value probably lives in settings, so tests should point settings at a temporary location, as the screenshot tool now does.